The LRCLIB code still hands back its rows in the old API-only match type that lives in the search state. The app is moving to a shared result model for all sources. LRCLIB should return the common found-match rows, and it should own its own limit on how many rows it gives. That way the cache and engine can treat API results like every other source's.

Today the LRCLIB header depends on model/searchstate.h. Its `matches` function and the `matches` list in `LrclibResult` are both typed as `QList<ApiMatch>`. The row cap, `kApiMatchCount`, is referenced here (the comment says "at most kApiMatchCount") but is defined elsewhere, probably with the search state. The cache reader also uses that bare constant. Now that the cache and engine are being rebuilt around a result store and per-kind channels, the API-specific type in the search state is the odd one out. I will switch the header to the shared `FoundMatch` from model/searchresult.h. I will also keep the cap here as `lrclib::kApiMatchCount`, with a note that LRCLIB rows number at most five, from 1. That keeps the cap with the code that enforces it, rather than in a general model header.

The implementation needs the same type swap in `matches`, in its `stable_partition` lambda and in `LrclibQuery::onReplyFinished`. The cache reader should use `lrclib::kApiMatchCount`. I also need to check that `FoundMatch` carries every field `matches` fills: lyrics, synced, artist, song, album, seconds and relevancy. Tests should pin down three things. Results are truncated to five rows. Duration-agreeing rows come first and otherwise keep server order. Instrumental tracks still yield the instrumental text.